The tests that drive the simulated grblHAL controller run at real time, because the simulator's time factor defaults to "1". Suites that stream jobs through it are therefore slow. By default the simulator should run faster than real time. Tests that really need real time, such as a bench or a mid-job stop, should still be able to ask for it. No test result should depend on how fast the host is.

SimulatedGrbl currently takes a speed string that defaults to "1". That value is passed to grblHAL_sim as -t, the number of simulated seconds per real second. Every test that omits it waits out each job at wall-clock pace. I want the default to be ten times real time. I'll name that value with a class constant, kFast, so callers and the header comment refer to one source. I'm not using -t 0. Running as fast as the host can makes timing depend on the host, and a test that has to catch a job mid-run, such as the SIGTERM panel test, would have no window to act in. At a fixed factor of 10, behaviour stays predictable, provided deadlines are patient rather than tuned to real time.

The header comment needs to explain what SPEED means and record the policy. The streaming bench keeps real time, so it has to pass "1" explicitly. The new stop-signal test also does this, so its job lasts long enough. The other tests need a check that none of their deadlines assume real-time durations. Those tests should pin that outcomes like the laser being off and the final position are unaffected by the faster clock.